When a picture fails to open, or the 100% height restore finds the file unreadable or changed, the hourglass cursor stays up over the error box until it is closed. It should only cover the reading work, so the user sees a normal pointer at the error. The size-control tests should also cover the Kerv button during an immediate run, and the abort test should be made more robust.

Today DoOpenFile and OnHeight100 each create a plain wxBusyCursor at the top, so it lives until the function returns. On their error paths the message box is shown while the busy cursor is still active. A nested block around the reading code would split each function awkwardly, because the error check sits in the middle and returns right after the box. Holding the cursor in a std::optional, built in place, lets me end it with reset() just before the box and otherwise keep the same scope. In DoOpenFile I release it after engine.reset() and before the state is cleared for the error. In OnHeight100 I release it right before wxMessageBox.

The cursor change is hard to check in a test, so in the test file I tighten neighbouring checks. The refusal test for an immediate run should also click ID_BTN_KERV and expect nothing to happen. Whether that handler already ignores clicks while carving still needs a look. For the abort test I use a 600×300 image and a target width of 320, so WidthChange must return -280. A taller picture and more seams probably make it more certain that the gauge reaches 30 before the run ends. The checks stay the same, now bounded by 280: the carved count is at least 30 and below 280, and the width, the engine's cols and spinWidth all equal 600 minus that count.